The GPX reader now parses with expat and falls back to QXmlStreamReader when expat gives up. The fuzzer can only drive the whole GPX reader, so nothing checks that the two parsing paths agree. I want a fuzz target, selectable by name, that compares them on arbitrary input.

Today the fuzzer's kTargets array holds 11 named entries, and "gpx" sends the bytes through readXml<LireGPX>. That exercises whichever path the reader takes on a given input. It never runs the expat path and the Qt path side by side on the same bytes. A disagreement between them, such as different points or one accepting what the other rejects, would go unnoticed. The benchmark now measures the reader against a bare expat parse, and the package now depends on libexpat1, so expat is a permanent part of the reader and worth fuzzing on its own terms.

I will put the comparison in its own header under fuzz/, next to the other fuzz entry files, rather than stretching readXml. The array grows to 12, and the new "gpx_expat" entry sits beside "gpx". The cases that matter are malformed input where expat gives up and the fallback takes over, and input where both parsers reject. Fuzzing should check that the two paths reach the same verdict and the same content. A test should also check that the new name can be selected.